The R2 oracle test still writes and reads engine memory through ZelComplex conversions. The engines' memories now hold raw word patterns. The test should compare those words directly against the oracle, word for word, so it checks the stored bits and not a converted copy.

The engines now keep their memory as RawComplex patterns by logical address. word(bank, address) returns a RawComplex reference instead of a ZelComplex. In R2_loop it is computed from the bank parity. The test currently loads a value through set_raw(engine.word(...), v) and reads it back through raw_of(engine.word(...)). Both helpers probably take ZelComplex, so the test no longer compiles against the engine. It would also push each sample through a needless conversion. The fix is to assign v straight into engine.word(bank, a) and to take the result as the RawComplex itself.

The oracle still holds ZelComplex, so set_raw and raw_of stay on that side. The loop bounds, the mismatch cap of 5 and the same() comparison are unchanged. The test should still catch any difference in either bank, including the boundary values at ±(53 or 106) << (bo - 8), less 0 or 1, that the generator deliberately produces.